Port windows are gaining scripts that drive the port. While a script is running, Options/Send File must not start a second stream of bytes on that port. Instead it should be refused with a beep and a message that says what the script is doing, so the user knows why.

Today mnuOptionsSendFile_Click only refuses when m_session->keyHolder() is set, which means a file is already being sent. A script sends through the same port and waits on what comes back. A file send started under it would interleave bytes with the script's writes and probably spoil its expects. So I need a second guard: if m_script exists and running() is true, beep and warn "Cannot send a file: %1." filled with m_script->activity(). A silent beep is enough for the existing case, but here the cause is not visible, so the message matters. m_script is created lazily and stays null until a script has run, so the null check has to come first. The file dialog must not open in this case.

The reverse direction belongs in runScript, which already reports "a file is being sent" as a reason it won't start. I'll check that it uses the same keyHolder condition. A test should run a script that waits in expect, trigger Send File, and assert that beeped() fired, a warning naming the activity appeared, and no dialog opened. A second test should confirm that after the script ends, Send File works again.